When a receiver's perch is stopped, and maybe set up anew, while a message is being stored into it, the message can end up in the old perch, which nobody reads again. The sender still reports it stored (SENT, DEFERRED, REPLIED), so the message is quietly lost. This affects send, send --deferred, reply and live commune alike. Such a message should be reported as NO_PERCH for that receiver so the sender can send it again. The exception is a poller of the old perch that already handed the message out: that message was delivered, and it must still be reported sent so it is not delivered twice.

Today store_message writes the message into tmp/, syncs it, commits it by renaming it into the target directory, flushes the directory and returns. Every storing command then reports success. Nothing checks whether the perch it committed into is still the live one. A stop that runs between opening the perch and committing takes the whole perch aside and deletes it, and a setup right after that creates a fresh, empty perch under the same name. The sender has put the message into a directory that is about to vanish, yet it prints SENT:recv. The new perch's inbox and deferred stay empty and the message is gone.

The fix belongs right after the commit, at the point where the message first becomes visible. At that point I ask the perch whether it is still in place. If it is not, I try to take the message back out by name. If the removal works, nobody has it and the sender gets NO_PERCH. If the removal fails, a poller of the old perch may already have taken the message, and that counts as delivered. Only if no poller has it do I also fail with NO_PERCH. This needs a new taken_by_poller in the mailbox code. It looks through the claim places under claimed/ and then at last/ for the sender, and matches the file by identity, because a claim renames the file. I capture that identity from the fd before sync_and_close, since the name can change after the commit. The claim places have to be searched before last/, because a message moves from a claim place to last/; searching the other way round could miss it in transit. If those directories are being deleted underneath us, the lookups throw, and I treat that as not taken.

I could instead hold a lock across the commit to keep the stop out. But stop would then have to take the same lock, and a slow sender would hold it up. Checking after the fact keeps the commit path lock-free and puts the cost only on the rare race. Checking before the commit does not help, because the stop can still land in between.

The post-commit flush must stay non-fatal. Once the message has been handed out, a failed flush is not a failed delivery. The check is also placed before that flush, so a taken-back message is never flushed. The header comment of store_message should say that NO_PERCH now also covers a perch stopped while the message went in. For live commune, one unreachable perch still does not fail the whole command, so it exits 0 while reporting NO_PERCH:recv.

For tests I add a pause point, message-committed, just after the commit. The first test loops over send, send --deferred, reply and live commune. Each case pauses after the commit, stops and re-sets up recv, then releases. The test expects NO_PERCH:recv, no success token, the per-command exit code, and an empty inbox and deferred in the new perch. The second test covers the other side. The sender pauses after the commit and a `poll --once` hands the message out. Then a stop is paused at tree-entries-listed, after the perch is out of sight but before anything is deleted. The sender is released and must report SENT:recv and exit 0, and the stop then finishes cleanly.

Under Wine the sender cannot look into a directory that was renamed while held open, so the second test is skipped on _WIN32. The test file also needs the frame-parsing helpers and ElementsAre.